The vehicle-use step of the maintenance exercise decides which assets are vehicles from the in-memory model. An earlier correction can change an asset's kind or its vehicle number in the database, so the step can pick a stale vehicle. It should use what is actually stored.

Right now enterVehicleUse walks w.assets and keeps every asset whose cached vehicleNum is non-empty, then picks one of them to enter a year's mileage. That cache is filled when the asset is created or saved through the world. A correction done elsewhere can turn a vehicle into another kind of asset, or move its vehicle number onto a different asset, and w.assets does not learn of it. The step then enters use for something that is no longer a vehicle, or skips one that now is.

So for each asset I read vehicle_num from tblAssets by Asset_num through requireConnection(). I treat a missing row, a null, or a value of zero or less as "no vehicle" and clear vehicleNum. Otherwise I store the number as a string. This also refreshes the cache for later steps, so I iterate by non-const reference. Keeping a separate mirror in sync on every correction would spread across more code, and I would probably miss some path.

A test should correct a vehicle into a non-vehicle and check it is never picked. It should also check that "no vehicle" comes back when none remain.